Loading an OBJ file goes wrong in two edge cases. If the text ends with a last line of only blanks and no newline, and the file has a polygon long enough to be split before parsing, the scan for statements reads past the end of the text. If a file starts with a UTF-8 byte-order mark but the rest is not UTF-8, so it is read as code page 932, the mark is kept in front of line 1. Its first vertex is then lost and the face that uses it fails. Both files should load correctly, and a test should cover each case.

In both HasLongPolygon and SplitLongPolygons, the code finds the first non-blank with find_first_not_of(" \t", start) and then tests `p + 1 < end` before reading text[p]. A blank final line with no newline makes p npos. Then p + 1 wraps to 0, the guard passes, and text[npos] is read. For a line that ends in a newline, p stops at that newline, which is inside the line. So the wrap happens only in the no-newline case. I'll move the check into one helper, IsStatement, that first requires p < end, then at least two characters, then the letter and a blank. The same condition is written three times, for 'f' and 'v', and one shared check keeps them from drifting apart.

For the mark, SceneTextToHost works out `bom` but erases it only on the UTF-8 path. When the rest is not UTF-8, it returns Cp932 with the three bytes still there, so line 1 starts with them and "v 0 0 0" is no longer a statement. I'll erase the mark at the start in every case and then test the remaining text with IsUtf8. That also lets the UTF-8 path drop its `start` offset and its own erase. The header comment has to say the mark is dropped either way.

The test builds a 300-point circle whose face becomes points − 2 faces, followed by a final blank line longer than 2 × points. That length should make the long-line check probably reach the blank line, and the test expects the load to succeed with that face count. The second file has a mark before a Latin-1 object name, 0xE9, which is not valid UTF-8. The test expects the name kept as its raw bytes and one face, which shows that vertex 1 was read.